Several source files break lines in ways the project's formatter would not. Some lines run past the column limit, and some wrap earlier than they need to. In the renderer this shows up in SoundingEnd and Render. The code should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Renderer::SoundingEnd, the std::max call that computes the end of each note is split at an odd point: the first line ends at in.release and the EchoTail(in) term hangs on the next line. In Render, the voice.Render call breaks after its second argument, which leaves left and right on their own line, even though left still fits on the first line. Other files have the same kind of drift: lines over the limit, early wraps, and a stray blank line. The fix is to reflow these spots the way the formatter would. Hand-tweaking a different layout would only come undone the next time the formatter runs.

This is whitespace only. The argument order, the llround offset and the SecondsPerBeat arithmetic must stay the same, and the same holds for the other files. No new test is needed. The existing renderer and decoder tests should still pass unchanged, and a formatter check run over the tree should come back clean.